When several stations share the master data, deleting a vehicle, product, customer or warehouse, or saving a vehicle's tare, acts on a remembered row id alone. If another station has already deleted that row and a new entry has reused the id, the wrong record is deleted or overwritten. These operations should touch only the record the user actually picked, and callers should be able to tell when nothing happened.

Today `remove` builds a DELETE on the named table and filters only by rowid. `saveTare` does the same for an UPDATE of `szallito.tarasuly`. Both return nothing. The forms keep the row id from when the user selected an entry (`m_vehicleRow`, `m_productRow`, `m_customerRow`, `m_warehouseRow`) and act on it later. By then another station may have deleted that row, and a newly inserted one can take the freed rowid. The same id then points at an unrelated record.

I could re-read the row by id and compare before acting. That adds a race of its own. It is simpler to put the natural key into the WHERE clause: `rendszam` for `szallito`, `raktar` for `raktar`, and `nev` for the other tables. That way one statement either matches the intended row or matches none.

Both functions should return whether exactly one row was affected. The signatures gain a key or plate argument, so the header, the form callers (which pass the combo's current text) and the tare-saving helper (which passes `vehicle->rendszam`) all need updating. The `nev` default covers `termek` and `ugyfel`. Any other table name would fall back to it too, which probably deserves a look.

The test should delete a vehicle, then save a new one that reuses the freed rowid. Stale `saveTare` and `remove` calls with the old plate must then return false, and the new vehicle's tare must stay "0".